When the editor is ended (for example by SIGTERM) with a bank that has grown past the size its own Load bank accepts, the rescue file it writes is kept whole. Today nothing brings that file back: the editor refuses to load it, klavonex-bank reads banks only within the editor's limit, and the user is not told what to do. A rescue that cannot be recovered is lost work. The user should be able to get every sample out with klavonex-bank, the editor's message after the rescue should give the exact klavonex-bank extract command, and a build of what was extracted should reproduce the rescue file byte for byte.

The rescue tests build banks with the FullBank helper, which always lays out 69 samples of 400 bytes. That bank is far below the editor's load limit, so no current test reaches the case where the rescued bank is too big for Load bank. I need a bank that loads normally and is then pushed over the limit by editing. I will give FullBank a sample length that defaults to 400, so existing callers are unchanged. With 11000-byte samples the bank still loads. Replacing slot 0 with a 40000-byte sample then makes the rescue file 2048 + 68 × 11000 + 40000 bytes, which is over the 781192 bytes the editor loads. The test asserts that exact size, so it pins down that the rescue is written whole and not cut back to fit.

I will not raise the editor's limit or trim the rescue. The limit belongs to Load bank and still stands, and a trimmed rescue would lose samples. The recovery path goes through klavonex-bank instead. On the tool side, BankLoadAllFromBytes gets a limit parameter that defaults to BANK_FILE_LIMIT, so the editor keeps refusing oversize banks. GatherBankFacts and VerifyBank pass ANY_BANK_SIZE, and ReadBankInput no longer caps its read. So list and extract work on a big bank, and verify reports the size as a problem rather than refusing the file. The editor's message after a rescue also has to print the extract command. That lives in code I still need to look at, probably where the rescue line is written.

The test should check two things. First, the raw terminal output contains "klavonex-bank extract", then the rescue file's full path, then the target folder's full path, in that order. Matching full paths from dir.File makes sure the user can paste the command as printed. On a miss, the failure message shows the tail of the output. Second, the test runs the real tool through std::system, which needs cstdlib. It does the extract, then a build of RESCUE/BANK.TXT with --allow-oversize, inside the work folder, and expects AGAIN.SFX to equal the rescue byte for byte.

The tool path comes from KLAVONEX_BANK_BINARY. I need to check that this macro is defined for this test target, as it is for the bank tool tests, and that the tool is built before the editor tests run. Otherwise the system call fails for reasons unrelated to the behaviour under test.